Names in the API table can only be matched when they consist of letters and digits. A C identifier such as "foo_bar" is split at the underscore, so calls to it are never found or rewritten. Tables need to be able to treat "_" as part of a word, so that underscored C identifiers match, while tables that don't ask for this keep today's behaviour.

Right now `LineBuffer::pass_top` walks back from the end of the popped piece over white space and then over `is_alnum` characters. If anything is left before that run, it records `scan_from_` as the cut-off for later look-backs. The same alphanumeric notion of a word is hard-coded in `name_across`, `name_before`, `stream_point`, `pass_rest_of_blocked_word`, `match_key` and the first-letter filter in `ApiIndex::build`. Because an underscore is treated as a break, a name like "a_b" can never be a key.

The word rule should belong to the table. `ApiIndex` builds a per-byte word set during `build`, from a `Words` choice that `Table` carries, and everything else asks `index.is_word`. Threading a flag through each helper would be the alternative, but that scatters the choice. `pass_top` has no index of its own, so it takes a `const ApiIndex&` and the header forward-declares the class. If `pass_top` kept `is_alnum`, a piece ending in "x_y" would set `scan_from_` at that piece and put the text before the piece out of the look-back's reach. The comment needs rewording as well.

The other scanner that works from `Table` needs the same rule so that both paths agree. Tests should pin down that with identifier words a call to "foo_bar(" is found, including when the name spans pieces. They should also confirm that under the default an underscore still ends the word.